The drive box in the main window does not follow the program's chosen language. Its texts stay in one language while the rest of the window, including Qt's own standard button texts, is translated. It should show in the selected language too, and switch when the user changes language.

Today the TfrmMain constructor sets up m_icMain, a TDKLanguageController over frmMainTranslatables(), and m_qtCatalogue, a QtCatalogue, both fed from m_parts.languages. Nothing ties m_DriveBox to the language source, so whatever text the drive box shows probably never gets retranslated. The drive box's text likely comes from the box itself rather than from form properties, so adding it to the translatable list would probably not be enough. I'd rather give it its own small helper, DriveBoxLanguage, built from m_parts.languages and the box, and owned by the window as a unique_ptr next to m_qtCatalogue, following the same pattern.

The helper is created after the other two language objects and must come after m_DriveBox exists, which I still need to check in the constructor order. The header needs a forward declaration and the member. A test should check that the drive box shows the current language at startup and updates when the language changes.